Commands that arrive over the memory pipe send their text-command acknowledgements back to the host along with the real replies. The host should get only the replies. Replies on that channel must still be routed as memory-channel output, exactly as they are now.

Right now handle_pipe_com hands the pipe's input and the InterfaceOutputStream singleton straight to cfg::Evaluate. Anything written there goes to the host, acknowledgements included. I want to put both streams behind a small memory-channel wrapper that passes replies on and drops acknowledgements of text commands. The catch is in reply routing. CheckInterfaceOutputStreamType recognises the memory channel only by comparing addresses with InterfaceOutputStream::getInstance(). Once Evaluate writes to the wrapper's output, that comparison fails, and the stream falls through to the later checks, starting with usbComOutputstream. So the memory channel would no longer be classified as kChannelMemory.

I can't make the wrapper pass the address check, so the routing code needs to ask whether a stream is a memory-channel output. I keep the singleton comparison for any code that still writes to it directly. The channel test harness should build its "MEMORY" thread from the same wrapper the firmware uses, so the test exercises the real path. The tests should pin two things: that wrapped output is still routed as kChannelMemory, and that replies arrive while acknowledgements do not.